A keyword "excludes" term (for example "Tags hasnot urgent") can be combined by AND with other terms that narrow the records first, such as "Qty <= 120". On some database engines the SQL for that case is slow. The anti-join is written as a NOT IN list, so the engine builds the whole list of keyword records before it looks at the few records the other terms leave. Where the engine prefers it, such narrowed excludes should be tested record by record instead. An excludes that stands alone, sits beside an OR, or appears only with other excludes should keep the list form, which is faster there. The rows selected must not change.

Inside SQLString, keywordCondition writes an excludes term as NOT EXISTS only when db.antiJoinNotExists() is set. Otherwise it uses the list form. That is a single engine-wide choice, but the better form depends on the filter's shape. When other terms are joined by AND and filter first, a per-record test over the few survivors is cheaper than building the entire NOT IN list. Alone or beside an OR, the list built once wins. So I need a second engine capability, narrowedAntiJoinNotExists, and I need to decide per filter whether the excludes is narrowed.

The condition for "narrowed" is this. Every term after the first has conjunction kvoCJ_And. At least one term does real narrowing: either a keyword term whose operation is not kvoOP_Excludes, or a term on search data, meaning not a keyword term and with a non-empty SQLOperator. Other excludes don't count, because one excludes doesn't shrink the set another excludes is tested on in any way that helps. Two excludes joined by AND should therefore stay in list form unless the engine always prefers NOT EXISTS. The excludes then uses NOT EXISTS when antiJoinNotExists() is set, or when it is narrowed and narrowedAntiJoinNotExists() is set. The first term's own conjunction is skipped, as the existing keywordsBeside check already does by starting at begin() + 1.

keywordsBeside already computes the all-AND condition and already has the isKeyword and onSearchData helpers. I'll move those helpers up above keywordCondition, factor the AND check into andOnly, and have keywordsBeside reuse it. Its logic stays the same, just reordered. The generated SQL for any engine without the new flag is unchanged, since narrowed only matters when narrowedAntiJoinNotExists() is true. Both forms select the same rows, because the keys compared are never NULL. So this is purely a plan choice. The engine class needs the new member, defaulting to false, and the accessor. Whichever engine benefits probably sets it in its own setup, which still needs a look.

Tests should pin down that results are equal either way. One case is a base-field term ANDed with a keyword excludes, which is narrowed. Another is two keyword excludes ANDed together, which is not narrowed. The existing "base, keyword and search" row with an OR covers the mixed-conjunction path, which must stay in list form. Running these against each supported engine checks that the NOT EXISTS rewrite keeps the same rows.